When a download fails, the German message often names the wrong server or gives too little cause. After a redirect, a certificate failure should name the server that actually refused the certificate. A certificate refused only because it expired should say it expired and on which day. A failed local write, such as a full disk, should name the folder the file was to go to. Tests also need a way to trust a test authority without changing the machine.

Today TransferResult carries only whether it succeeded, the status, libcurl's error text, the size limit and a Failure kind. After a redirect, that is the first server, not the one whose certificate failed. It also cannot tell an expired certificate from an untrusted one, and it knows neither the folder nor the errno of a write that failed. I add fields for this: lastUrl (the effective URL after redirects), certificateExpired with a UTC certificateExpiry that stays invalid when unknown, localFolder, and localErrno (0 when unknown). These sit beside the existing members, so callers keep working. failureText stays the single place that writes the sentence. On the implementation side, the write callback records errno, falling back to EIO when errno is 0. A separate non-verifying handshake reads the expiry date. It is only a lookup, and it returns nothing when it cannot be read.

To test an expired certificate from a trusted authority, the test must trust its own CA. So I add TrustedAuthorityOverride, a RAII guard for test programs only, which is non-copyable like StallTimeOverride. Tests should pin down three things: a redirect from the plain server to the TLS one names the TLS host and port; a freshly generated, already-expired certificate is reported as expired with its day; and a full disk names the destination folder while the good file is kept.